Two fuzz harnesses each carry their own identical copy of the in-memory input stream and its refill callback that feeds fuzzer bytes into a Session. The duplication invites drift between them. Both harnesses should share one implementation, and the fuzzing behaviour should stay unchanged.

Right now this harness defines, in its anonymous namespace, a Stream struct with data, size, pos and chunk, plus a global stream and refill_from_memory. That function copies the smallest of chunk, remaining bytes and s->in_buff_size into s->in_buf, advances pos and returns the count. The other harness has the same code byte for byte; the only difference is a comment on chunk. I am moving this into a shared fuzz/memory_stream.h header and including it in both files. The other option, having one harness include the other's source, would tie them together awkwardly.

The header has to keep the names stream and refill_from_memory, and the same semantics, so the call sites stay as they are. That includes returning 0 at end of data and capping reads by chunk. Because each harness is probably its own binary, a single global per executable is fine, though it still needs a look how the header declares it. I also need to confirm it pulls in <algorithm> and <cstring> for std::min and memcpy. A quick run of each fuzzer on its seed corpus should show identical coverage.